The "Supprimer" (Delete) command in the main window's menu is still greyed out as a command whose window comes later, so a user cannot clear the current cutting job (débit) from the window. It should be enabled along with the other job commands. It should ask for confirmation first, then empty the current job without deleting any file on disk. Users need a quick way to discard a job they no longer want.

Right now the constructor of TFDebit passes Supprimer to MarkPending together with Nouveau, Importer, OptionsGl and the other later commands. That keeps it present but disabled whatever the job state, and CreateMenus never connects it to anything. To make it live, I take Supprimer out of the pending list and connect its triggered signal to a new SupprimerClick slot, the same way Modifier is wired to ModifierClick. Once it is no longer pending, it probably follows the job like the other job commands, so it is only enabled when a job is loaded. How MarkPending and the job-state enabling interact still needs a check. The header comment sets the contract: the job is emptied after a question, and no file is deleted. Removing the saved file would be irreversible and is not what the command promises.

The confirmation needs a caption and a question, so I add MsgDeleteTitle and MsgDeleteConfirm to MainFormTexts. LoadMainWindowTexts fills them through Text(id::...) like the other messages, which means the text ids must exist in the string tables. The existing main window test lists Supprimer among the "later" commands that stay disabled, so it has to drop out of that list. A further test should check that declining the question leaves the job untouched, and that accepting it clears the job and leaves the file on disk.